When a jump list is rebuilt, the old icon files vanish before Windows has accepted the new list. Saving the icon store writes the new files and the new index, then at once deletes every file that only the old index named. Until the new jump list is committed, and for good if the commit fails, the jump list on screen still points at those deleted icons and shows them broken. Old icon files should stay on disk until the build's commit has answered, and only then be cleared away, so the visible jump list never loses its icons.

Today SaveIconStore draws up an IconStoreSavePlan from the pictures, the old index and the .ico files already in the icons folder. It writes the new files with WriteNewFile, then the whole index file, then loops over plan.deletions and removes those files. The comment explains that order: a failure at any step still leaves a complete store. That reasoning only covers the store itself. It ignores the jump list Windows is showing, which was built from the old names. JumplistErzeugenClick calls SaveIconStore right after EnsureRecentItemsTracked and commits the new list last. So the old icons are gone well before Commit runs, and if Commit returns false the user keeps an old list whose icons no longer exist.

The fix is about timing, not about what gets deleted. The plan already works out which files are stale, so the deletion simply has to wait. SaveIconStore will stop deleting anything. Instead it keeps a SavedIconIndexes holding the old index and the new plan.indexFile in savedIconIndexes_. A separate DeleteStaleIconFiles, given whether the commit succeeded, clears the leftovers afterwards. I store the two indexes rather than the planned deletion list because the decision depends on the commit result. On success the files named only by the old index are stale. On failure the list still on screen is the old one, so probably the old files must stay and what goes is whatever only the new index names. Keeping both indexes lets one function handle either answer. I still need to check how it treats files that neither index names.

That deletion has to run right after Commit, in the build handler. I am moving JumplistErzeugenClick out of this file so the build sequence and its commit answer can drive the clean-up. The default-start record, the jump list plan and recent-docs tracking go with it, so this file no longer needs the DefaultStartRecord, JumpListPlan and TrackDocs includes. The handler's behaviour otherwise has to stay as it is: it still writes or removes the default-start record, still refuses to leave a stale record in place, and still shows kCommitFailedMessage when Commit fails. The only new step is the call to DeleteStaleIconFiles with the commit result.

Edge cases: an error thrown partway through a build, inside RunCommand, never reaches the commit. Then savedIconIndexes_ stays set and no files are deleted. Leaving extra files is better than breaking the shown list, but a later build must replace the pending state cleanly. A first build has an empty old index, so nothing should be treated as stale.

The existing startup test saves the store a second time and expects three .ico files afterwards. It now needs to pin the new timing. Straight after the save, all six files (old and new) must still be on disk. After DeleteStaleIconFiles(true), only the three files the new index names remain. A companion test passing false should show the old icons surviving a failed commit.